Opening a table's memo store currently picks between two separate memo-file implementations based on whether the table format is FoxPro. We want one disk-backed memo implementation that handles both formats. This avoids duplicated logic and keeps the two formats' behaviour from drifting apart.

Right now DbfFile::OpenMemoStore first checks missingIsNull together with whether the memo path is a regular file, and uses NullMemoFile when that applies. Otherwise it branches on tableFormat_: tfFoxPro gets a FoxProMemoFile and everything else gets a DbaseMemoFile. Both variants receive the same settings and then have OpenMemo called on them. Since the two classes share most of their work, I'm folding them into a single DiskMemoFile. It takes the settings and works out the format-specific details itself, probably from fields already in settings, so the table-format branch can go away.

The NullMemoFile path for a missing file stays exactly as it is. I still need to confirm that settings carries enough to tell FoxPro apart from dBase. The block length handling and header layout probably depend on that, so requestedBlockLength has to reach DiskMemoFile through settings the same way it reached the old classes. I also need to check that nothing else includes the old headers. Tests should open both a FoxPro and a dBase memo and read back existing memos. They should create new memo files with an explicit block length and a default one, and confirm that a missing memo with missingIsNull still gives a null store.